Two of our end-to-end test files each carry their own private copy of the same plumbing: picking a free loopback port, checking whether a port accepts connections, and starting and stopping the central-server simulator. The copies have already drifted apart. One probes the port on all interfaces and the other on loopback only. One returns an int port and the other an unsigned short. They even check readiness differently. I want a single shared way to run the simulator in tests, so both suites behave the same and the next test doesn't grow a third copy.

The remote web site test has a local freePort that binds with a zeroed sockaddr_in, so it probes the wildcard address rather than loopback. Its accepts tries a test::WireClient and treats a runtime_error as "not listening". It also has its own CentralSimProcess class. That class spawns central-sim from beside SENTROVEL_BINARY with --port, --data and a hard-wired --engine-port, and waits until the port accepts. It kills the process with SIGTERM on destruction and offers url() and engineLink(). engineLink() scrapes the first accesskey href from the page at "/" and unescapes &amp;. The checkout test has a near-twin SimProcess. It takes arbitrary extra arguments, but its freePort binds explicitly to INADDR_LOOPBACK, its accepts does a raw connect, and its port is an int.

I'll move one version into a shared support header next to EngineProcess and HttpReply. The checkout test's SimProcess is the better base because its constructor takes a vector of extra arguments, so this file can pass --engine-port and its value without a special-case class. I'm adding engineLink() to the shared class, since only this test needs it and it costs the other nothing. I'm not keeping CentralSimProcess as a thin wrapper. It would just be a second name for the same thing, and a helper that composes arguments in one place is what stops the next divergence.

Where the copies disagree, I have to choose. For freePort I'll take the loopback-bound version, because the simulator and engine are reached on 127.0.0.1 and the port should be probed there. For accepts I'll use the WireClient probe, because it reuses existing test support instead of another hand-rolled socket. The port type becomes unsigned short everywhere, which fits WireClient and httpGet. I'll initialise port_ with a default member initializer. That runs before the constructor body, so the argument list and the readiness wait both see the chosen port. The free-port race stays as it was in both copies, since the probe socket is closed before the simulator binds.

This file then drops its socket, inet and regex includes and its local helpers. It pulls in freePort and accepts through using declarations so the fixture's enginePort = freePort() keeps working. The sim member becomes a test::SimProcess built with the "--engine-port" extras. The checkout test drops its copies and its spawn, wait and unistd includes, and relies on the shared header for them. That header includes EngineProcess.h, which probably already brings in posix_spawn, waitpid and environ, but I still need to check that it compiles on its own.

No behaviour under test should change. Both suites should still start the simulator and wait until it listens, and this one should still find the engine link and follow it to the engine. That makes the existing tests in both files the right check. I'd also add a quick check that two suites linking the header don't clash, since the functions are inline.